On the Ethernet settings page, an operator who empties an address field such as the gateway cannot get that change to the printer. Saving treats the empty field as "no value" and skips it, so an existing gateway can't be removed. An address the operator empties should be sent, with its blanks as 0. A field the printer never reported and nobody touched should still be left alone.

Today SaveToFlash asks each CIpAddressEdit whether it IsBlank and sends only the fields that are not. Blankness has two meanings here. A field the printer reported nothing for and nobody typed into is blank, and so is one the operator deliberately emptied. The first must not overwrite what the printer keeps, but the second is an instruction. The widget only knows its current text, so it can't tell them apart. I'll add an m_unset flag to the control, exposed as IsUnset. It starts true, Clear sets it back to true, and SetAddress clears it. Any textChanged on a field also clears it. SaveToFlash then checks IsUnset rather than IsBlank.

The catch is that Clear itself empties each field and so fires textChanged. That is why Clear has to set the flag back to true after the fields are emptied. The page test currently calls mask->Clear() to mean "emptied by the operator", which would now read as unset. So the test should empty the fields by keystrokes, in both a field the operator typed and one the printer reported. It should then expect SNM and GWY to be written as "0".